The test harness rejects valid traffic around sessions that move between radio ports. Today a "d" (disconnect) answering a "C" (connect), sent because the callsign is refused or because the session is leaving that port, is flagged as a failure. Also, text arriving on a port the session has left is counted as the session's typed input. Both need fixing so tests reflect correct node behaviour.

In the frame checker, a 'd' frame is accepted only as an answer to a 'D' whose CallFrom matches h.CallTo. Anything else fails with "d frame to a station whose data is not being handled". But the node legitimately answers a 'C' with a 'd' in two cases: when it refuses the callsign, and on the radio port a session is moving away from. So I let a 'd' through when the monitored header is a 'C' from the same station. I keep this narrow: the 'D' check stays, and the port check stays for the data case.

On the input side, a 'D' frame is matched to a tracked session by CallFrom alone. So text from an abandoned port lands in t->typed, and while the session is Connecting it counts toward the bound. I also require s->port() to equal h.Port. Tests should pin both things down. A refused connect must draw a 'd' without failing. After a port move, stray data on the old port must not add to the session's typed text.